Under the C locale, as when a script, cron job or CI starts the program without LANG, 7z and RAR members whose names go beyond ASCII get lost or can't be extracted. Such names should list and extract correctly. A name that cannot be decoded should be reported rather than silently dropped. Tests need to cover this.

To test RAR names beyond ASCII, I need archives that store names the way WinRAR does. Today the test RarBuilder only takes a plain std::string name. It writes a header whose flags carry just the "data follows" bit and, for folders, the folder bits. There is no way to produce the flag 0x0200 layout. That layout is an ASCII form, then a zero byte, then the UTF-16 units in RAR's packed encoding. I'll add addUnicode taking a std::u16string, and a `unicode` bool on Member so build() can set 0x0200. Member::name then becomes the raw header field, byte for byte. The header size already follows from name.size(), so nothing else in build() needs to change.

Rather than implement the full packed encoder, I'll write every unit as a two-byte code. In the ASCII part, each non-ASCII unit becomes "?". I'll emit one flag byte per group of four, with the first code in the top bits, and make sure the last short group shifts correctly. This covers ordinary characters, CJK, and a lone surrogate, which the invalid-name test needs. add() and folder() just pass false for the new field.